The list's caches get warmed and later thawed around pooled work in several places, and each place pairs the two by hand: a local destructor struct here, try/catch there, a trailing call elsewhere. We want one way to freeze the caches that always thaws them on every way out, including when an exception is thrown.

In writeMasterIndexPage I call list.warmCaches({}) only when there is a pool. Right after that I declare a local Thaw struct whose destructor calls thawCaches when the flag it was given says pool != nullptr. It works, but it is a one-off guard, and the same pairing is done differently in prepareMemberEntries (try/catch plus a rethrow) and in the page writer's teardown (a thaw call after the pending waits). Since DocClassList is gaining FrozenCaches, a non-copyable guard that warms in its constructor and thaws in its destructor, I'll use it here too.

The freeze is conditional, so a plain local won't do. I'll hold a std::optional<DocClassList::FrozenCaches> and emplace it inside the if (pool) branch. When there is no pool, nothing is warmed and nothing is thawed, just as before. That needs <optional>. A test should check that the caches end up thawed after a pooled index write that throws, and that a run without a pool never touches them.